The create-room window is driven by a room-kind enum of its own and hard-codes per-port behaviour: NBlood means user-map-only, OldMP means 16 places, and hDuke means the host may spectate. It should use the project's source-port identity and that port's described capabilities, so every caller speaks one vocabulary.

Today TForm5 keeps a roomhost::RoomKind member, defaulting to HDuke, and prepare() branches on it. The flag `blood` hides the Duke game-type, skill, spawn and fraglimit controls and forces the user-map box. The place count is 16 for OldMP and 8 otherwise. The spectate box is enabled only for hDuke. The window title and source-port field come from roomhost::sourcePortName. These per-kind facts live in this one form and do not match the SourcePort type that callers like Form1::createRoom are to pass. I will switch openFor, prepare, kind() and m_kind to SourcePort. Then I will read the port's row for its name, whether it has the Duke choices, its maximum places and whether the host spectates, instead of comparing enum values. The hDuke-only option boxes stay tied to SourcePort::HDuke, because no capability fits them yet.

Other code has to follow. The constructor's default prepare call, the tests and the loopback config helper all need to use SourcePort, and roomhost::gameTypes presumably needs to accept it too. That still needs checking. The room-creation test should still pin down the behaviour for each port. That means the title and source-port text, 8 or 16 places, the game-type lists, the user-map entries with "None" for NBlood, and the enabled state of the map boxes and spectate box. It should also check that opening one kind after another resets what the previous kind set.